A company's rating reply is read whole into memory however large it is, and read twice. Replies larger than any real reply should be refused before being read. The document-type check should happen on the same single read, so a bad file costs little.

Today Read() checks with stat that the file is a regular file. RefuseDocumentType then pulls the whole file into a string, with no bound, and searches it for "<!DOCTYPE" or "<!ENTITY". After that, LoadFile reads the file again. That text search is crude: it also trips on those words inside comments or text. The XML layer now has a LoadFile overload taking TkvyXMLReadLimits, which applies a byte cap and can refuse a document type with an internal subset. So I drop the local helper and pass the limits instead.

The cap belongs on the message class as a public constant, so tests can build a file just over it. I am setting it at 16 MiB, far above a typical reply of some hundred kilobytes. The header needs <cstdint>. One behaviour changes: a bare external DTD reference is now accepted and never read. Also, a refused file now raises EkvyXMLParserError rather than EAcordError, so callers that catch the old error need a look. Tests should pin three things: an oversized file is refused, an internal subset is refused, and a plain external reference loads.